When the lobby window changes size, the rebuilt pages must look as the player left them. Pages, texts, typed input, dialogs and the open chat card already come back, but pictures do not reliably do so. A challenger's avatar that arrives while the challenge page is open, and the other player's avatar in the chat card opened from the avatar list, should still show that exact picture after each resize. The default picture should stay until the real one arrives. On the refused-registration error page, Try again should return to the e-mail form as it was filled.

The lobby resize test walks through pages a player meets. It resizes to 1024 x 600, then 800 x 480, then 1200 x 700 under each one, and checks that the current page, texts and input survive. For the chat card it expands the card widget directly and types a name into it, so it never exercises how a card really gets its content. It also never looks at an image widget, so a rebuilt tree could drop a downloaded avatar and fall back to the default without any failure. I want the test to cover pictures and to reach the card the way a player does.

Texts and input are plain values that can be copied by widget path. A picture is a surface owned by the resource manager. Once the old tree is torn down, the surface it showed may be released before the new tree could be given it. So the carry-over has to hold a counted reference to each picture it takes, and give it up afterwards. It can only hold a surface that the manager counts, which is why I check identity against the cache. In the test, `IsCached` compares an image's surface with what `app.HaveSurface` returns under a given name, then releases the cached one so the test leaves the counts balanced. The names are "avatar-icon.png" for the default and "player_avatar_icon_78" or "_77" for downloaded avatars.

For the challenge, I call `OnChallengeReceived` for player 78 and switch to challenge_received. I check that the default avatar shows and that it survives one resize. Only then do I deliver the image through `OnChallengeImageReceived`. This covers the edge case where the picture arrives into an already-rebuilt tree rather than the original one. After it arrives, a full round of resizes must keep the page, the name "Challenger" and the cached picture. The image bytes come from `EncodeTestPng` with a tiny 2 x 2 RGB image, which is enough for the decoder.

For the chat, I fill a player with id 77 named "Rival" through `actionFillChatPlayer`. I deliver his picture through a second call, find the single row in the avatar_list `CInfiniteList`, and open the card with `actionExpandChatItem`. The card's name and picture now come from that row, not from typing. Rows of a long list are rebuilt, and their order by name and place may not match, so the carry-over probably needs to key such rows by what they show, such as the player id, rather than by position. The other changes point that way. The card must still show "Rival" and the picture for player 77 after every resize.

On the error page, the test used to go back with a generic `:back` switch. That proves little about what a player would press. I replace it with a click on the button_tryagain `CPageButton`, which needs the PageButton header. Then I expect loginscreen_email with the typed e-mail and password still present, and the remaining checks about the way back stay as they are.

The test name and its comment should now mention pictures and Try again. What it pins down is identity of the surfaces, not just that some picture is visible. It checks the default before arrival on the plain page, and the downloaded one afterwards in both a plain page and a list-driven card, across all three sizes.